Tests that need a scratch directory each build one by hand with mkdtemp and delete it with a trailing fs::remove_all. If an assertion fails partway through, the cleanup never runs, and stray tovrana-* directories pile up in the temp folder. The blocking-pool test should clean up after itself whatever happens, the same way the other tests will.

Right now the BlockingPool test builds a template under fs::temp_directory_path(), calls mkdtemp through <stdlib.h>, asserts it succeeded, and removes the root only on its last line. Any failed ASSERT or thrown exception between those two points skips the remove_all and leaks the directory. The same pattern is copied across several other test files, each with its own variation: hard-coded /tmp, fixed names, TearDown removals, destructors.

I'll use the shared RAII temp-directory helper from tests/support/temp_dir.h that the other tests are moving to. Here I construct a TempDir with the "tovrana-pool" prefix and take root as a reference to its path. The directory then goes away when the test scope ends, even on an early return from a failed assertion. Because of that, the <stdlib.h> include and the final remove_all are no longer needed. The rest of the test stays as it is: it still creates resources/piper under root and waits on the pool's thread count. root has to stay a reference that doesn't outlive temp. The test's behaviour doesn't change, so no new assertions are needed.